When a post's page carries no post id, the collector still requests the comment listing, with an empty id (`/aj/comment/big?_wv=5&id=`). The same happens for an empty line in the address list: no post page is fetched, yet a listing with no id is asked for. That request means nothing. Whatever it returns gets written to the output as though it belonged to a post, so users see duplicated or stray rows and the site receives a pointless call. Without an id there should be no listing request at all, and nothing should be output for that post.

The tests in this file pin today's behaviour. For a post page with no id, `NoIdStillRequestsTheListingOnce` expects the listing target to end in `id=` with nothing after it. In `EveryLineBetweenBreaksIsAPostEmptyOnesToo`, the empty middle line adds the same empty-id request. The canned server answers that request with the same listing page it gives the other posts, so the output repeats "p1u1", "p1u2" a third time. That repetition is not real data. It comes from a request that should never have been made.

The cause is probably in the collector: it builds the listing address from whatever id it finds and does not check that the id is non-empty. One alternative is to keep the request and drop its results. I won't do that, because the call would still reach the site and would still count toward pacing and retries. The better fix is to skip the listing entirely when there is no id. The progress messages for the empty line ("当前第 2 条") still come out, so the run still counts every line as a post. Only the fetch goes away. Under the `auto` interface the companion test also expects no empty-id listing request, and it expects each post to be decided on its own evidence, so the skip has to work on that path too. The observer has gained a `ListingWarning` hook, and the test `Recorder` collects it into `warnings`. I'd still need to check when the collector calls it. I can't say from here that a missing id triggers it.

For this file, `PostIdCase::listingTarget` gains a meaning for the empty string: no listing is asked for. The parameterised test then builds its expected target list from "/post/x" and appends the listing target only when it is non-empty. The no-id case is renamed `NoIdRequestsNoListing` and given an empty target. The empty-line test drops the `id=` request from its expected targets. Its expected output shrinks to two copies of "p1u1", "p1u2", one for each of the two posts that have ids.

The tests should pin down two things. First, a post with no id produces exactly one request, for its page. Second, an empty address line produces no request and no output, while the posts on either side are still collected in order. The other id-extraction cases, such as the quoted form winning over an earlier query, must keep their listing targets unchanged.